The progress window's Stop button is reached by the object name "PBDURDUR", and sibling controls carry names like "PBTAMAM", "PBIPTAL" and "DOSYAADILINE". Nothing about these names says what the control does, which makes the tests and any code that looks up widgets by name hard to read and easy to get wrong. The controls should have descriptive English object names, such as "stopButton" for the progress window's Stop/Cancel button. Every lookup and test that finds these controls by name should use the new names and keep behaving exactly as it does today.

ProgressWindow builds its layout from a control table in which entry 101 is a push button named "PBDURDUR". The same string appears in the constructor's font setup and in the bind to pressStop, in pressStop's check that the button still exists, in removeStop, and in setStopText. The Qt prompter and ProgressWindow tests in this file find the button by that name. They click it, check that a wait window has none, read its "Cancel" text, and confirm it is gone after removeStop. The name is opaque. The test names and bodies call it Stop, so I am renaming it to "stopButton", and I am giving the other dialogs' controls English names too ("okButton", "cancelButton", "fileNameLine").

An object name is only a string, so the compiler catches nothing. If one lookup still uses the old name, control() returns null. pressStop would then quietly never set stopped_, and removeStop would leave the button in place. I considered keeping the old name as an alias, but two names for one widget would only add confusion. The better course is to replace every occurrence in the window code and its tests together, and then search the project for any leftover "PBDURDUR" strings, including other windows or scripts that may refer to it.

The tests should pin down that clicking "stopButton" on the third step stops the loop at exactly 3 with "iteration: 3" shown. They should also check that a wait window has no "stopButton" control, that a cancellable wait's button reads "Cancel", and that after removeStop the control is null and pressStop leaves stopped() false.